When the editor has written a crash-recovery snapshot of unsaved work, that snapshot outlives the moment the work stops being at risk. After the document is saved, replaced with a new empty document, or replaced by opening a file, the old snapshot still sits on disk. A later start could then offer to restore text that was already saved or deliberately thrown away. Saving, New and Open should each leave the document with no snapshot.

Today the recovery machinery writes a snapshot some delay after typing, and a clean end of the program removes it. Nothing in FileCommands touches it, though. save() writes the file and clears the modified flag, New() clears the edit and its modified flag, and loadAsDocument() replaces the contents, all without telling the form. So a snapshot of text that is now on disk, or that the user chose to discard, stays behind. I'll have each of these three paths call form.discardRecovery(). In save() it goes after setModified(false) and only on the branch that actually wrote the file; the untitled case goes through saveAs(), which probably returns here, so it is covered too. In loadAsDocument() it goes after the try block, so a failed load that restores the previous title and rethrows keeps the snapshot of the still-present document. Hooking the modified flag generically would be tempting, but an explicit call at these points is clearer and does not fire on every flag change.

The test should use short recovery delays, type text and wait until the snapshot file exists, then press F3 with a save path answered and check the confirmation message and that the file is gone. Then it should type again, press F1 answering No to the discard question, and expect empty text and no snapshot. Last, type once more, answer No, open the saved file with F2, and expect "list" with no snapshot.